Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites a number of hand-wrapped expressions and aligned initializer tables, so anyone who formats a file they touch gets unrelated noise in their change, and any format check fails. The tests should be brought into the formatter's canonical layout, with no change to what they test, so later edits produce clean, focused differences.

In this font test file, two initializer tables are laid out by hand. The `cases` table in `TextIsTransparentAndStaysInsideItsMeasuredExtent` packs two face/height/text entries per line. The table in `WindowsFacesResolveToInstalledFonts` aligns its face/family pairs in columns. The formatter disagrees with both. For the first table it probably judges the packed lines too wide once the CJK and fullwidth literals ("宋体", "黑体", "￥1234") are measured by display width, so it puts each entry on its own line. For the second table it keeps the two-column layout but pads every right-hand column by one more space than the hand alignment used. That is likely the same width measurement again, though the exact cause is unclear.

I accept the formatter's output instead of adjusting settings or adding format-off markers around these tables. The aim is for the tool's output to be the source of truth, and exemptions would only put the drift back. The same reformatting goes through the other test sources, including the designer window and sample control tests, which have hand-wrapped calls, long `for` bodies and designated initializers. Those are layout-only as well.

The edge case that matters is keeping the data exactly as it is. Every face name, height, sample string and expected family, and the order of the entries, must stay the same, because these tables drive the font resolution and extent checks. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.